When a reconnect attempt fails because the reachability probe does not answer 200, the slot just reschedules and records nothing. The subscriber keeps seeing the engine's earlier failure as the reason the tunnel is down. It should instead see that the probe failed and that a reconnect comes later.

Today ReassertingState::onProbe with answered200 false only calls context.scheduleRetry() and returns nullptr. Whatever error the context last recorded stays there, which is probably the engine failure that sent the slot into reasserting. That is misleading, because on this path the retry never got as far as starting the engine. The fix is to record a fresh error through context.recordError before scheduling the retry. I use engine::EngineError::failed, since that kind already carries a free-text reason, and I word the message with fmt::format so it says the probe did not answer 200 and that reconnecting happens later.

The probe URL is optional, so I fall back to the word "page" when probeUrl() is empty instead of leaving a gap in the text. This needs the fmt include. A test should drive onProbe(false) after an earlier engine error. It should check that the recorded error is now the probe message, that the message carries the URL or the fallback, and that a retry is still scheduled and no state transition happens.